A search with two adjacent repeats that can take the same characters, such as a*a*\d, \s*\s*y or [a-z]*a*\d, runs for a very long time on a long run of matching characters yet stays inside its budget. Each character the first repeat gives back makes the second pass over the rest of the run again. PCRE2 counts that pass as one cheap step, so the match limit barely moves while the real work grows with the square of the run. Such searches should run out of budget and fail with the usual error. The same shapes on short runs must still match at no noticeable cost.

Today the Matcher controls cost only through PCRE2's match limit. setMatchLimit turns the remaining budget into a step count, weighting the interpreter by kInterpreterWeight. When the translated pattern has callouts, the match context gets patternCallout with a bare pointer to the TranslatedPattern. That callout serves back references and iteration guards only. Nothing measures how many code units a repeat passes over, and the quadratic cost of repeats meeting each other lives there. A single PCRE2 step covers a repeat's whole sweep over hundreds of code units.

Lowering the match limit would punish every pattern to catch a few. So I am metering the scan directly. The translator marks the repeats that go over again what the repeat before them gave back, placing a new ScanMeter kind of callout before and after each one. That callout adds up the code units passed since the last one and fails the match once the total exceeds an allowance. The allowance comes from the match limit: limit * kScanPerStep, refreshed in setMatchLimit whenever the limit changes. That way the scan and the step count draw on the same budget. Both jitMatch and interpret reset the meter's start to PCRE2_UNSET before each call, so one attempt's position does not carry into the next. The callout now needs both the pattern and the meter, so the context points at a CalloutData member holding the two. That member address makes copying a Matcher wrong, so I delete its copy constructor and copy assignment.

I still need to teach patternCallout the ScanMeter kind and check how the failure it raises becomes the budget error rather than "no match". The translator's rules matter too. Case-insensitive a*A* overlaps and case-sensitive a*A* does not. A character between the repeats or a small bounded repeat like a{0,16} needs no metering. Overlap can also reach across groups, through optional repeats and after alternations.

Tests should run each shape over a 600-character run with a budget of 1,000,000 and expect E5040 with the JIT and without it. They should also check that a*a*\d on "aaaa1 aa2" with a zero budget still finds both matches, and they should pin down which patterns the translator meters and which it leaves alone.